When I edit the NC program in the text editor and commit the changes, the window title and the status bar's line count still show the old values. They should follow the document after an editor commit, just as they do after a load or a new document, so they stay truthful.

Right now CMainFrame::OnDocumentChanged refreshes the NC pane from the document and sets the window title from the document's title and Str(57344). It also puts the line count, taken from doc->Lines.size(), into the status label. Then it calls RebuildMainLayerInViews. The editor's CommitLines callback replaces the lines and calls RebuildMainLayerInViews and WriteRecoveryLog, so the title and count go stale. I can't call OnDocumentChanged from the commit, because its ncPane_->UpdateFromDocument() would push the lines back into the editor the user is typing in.

So I'll split the title and status work into a public ShowDocumentInfo. OnDocumentChanged will call it before RebuildMainLayerInViews, and CommitLines will call it too. It already copes with a null document by using an empty title. A test should check that the status line count matches after a commit that adds or removes lines, and that the editor is not refilled.